Chat replies from the AI model are only shown as text. Users want replies read aloud. The settings screen should let them choose which synthesis voice to use, with an empty entry going back to the default voice. It should also have a "Speak replies" switch to turn speech on or off. Failed saves must show an error, and successful ones a confirmation.

The settings screen state already saves keys and addresses. It does this through coroutine helpers that call into OutsideServicesSettings, guard with a QPointer, and report the result through showMessage. I follow the same shape for the voice id and the speak-replies switch. Each gets a Q_INVOKABLE entry point for QML and a private QCoro task. Checking the voice id (trimmed, allowed characters, empty means default) belongs in OutsideServicesSettings, so the screen only passes along whatever problem text comes back. The success message depends on whether the trimmed text is empty: "Default voice restored" versus "Voice saved". The switch shows nothing on success, because moving it is its own feedback. It reports only failures, prefixed with "Could not save the switch: ".

Elsewhere, the store gains voiceId and speakReplies, with speaking on by default. RemoteChatModel has to say whether a reply is the model's own words, so failure texts are never spoken, and AiService speaks only real replies. Tests should cover these cases. A blank voice id removes the key. An invalid id comes back as an error and nothing is stored. If the screen object is destroyed mid-save, no message is shown.